Saving a workbook loses too much, or refuses to save, when a sheet holds things the workbook does not model. Rich text, array formulas, data tables, formulas calculated always, cell metadata and phonetic marks are all affected. Today any cell change in such a sheet counts all of it as lost, so a save over the file stops. Changing any column also drops outline levels, bestFit and similar attributes from every col element. Cells and columns the run did not touch should keep exactly what the file had. A save should stop only when the run changed a cell inside an array formula or data table.

When a sheet's cells change, `PatchedPackage` rewrites the whole sheetData from the model. Because of that, it copies every entry of `loaded->unmodelled` into `lost`. A single edited number in a sheet that has one bold run somewhere therefore blocks a save over the file. The columns work the same way. `Cols` builds col elements from scratch, using only the width, customWidth, style and hidden attributes, and any change to columns reports all of `columnsHold` as lost. Neither step looks at whether the run actually touched the cells or columns that hold the extra data.

The fix is to carry the file's own text through wherever the run left things alone. The reader already knows which cells hold unmodelled content, so it can record them as kept cells, each with a digest of its value and formula taken at load. At save, I compare a fresh `CellDigest` for each one and keep only those that still match. I then walk the sheet part to pull out their `<c>` elements. `Children` returns a whole vector, so I split it into a `NextChild` that moves an index forward. That lets me find sheetData, then rows, then cells, and stop as soon as every wanted cell is found. Rows or cells with no `r` attribute count on from the previous one. When I copy a cell element without `r`, I give it one, because the cells around it are rewritten and its implied position might not hold. `SheetWriter` writes the original text only where the computed style equals the file's xf. If the format changed, the cell is written fresh; otherwise, since style records are only ever appended, the old `s` number stays valid. The digest must hash plain values and the UTF-16 contents of strings, never the raw bytes of a class. Otherwise two equal strings would hash differently and every kept cell would look changed.

The one remaining real loss is an array formula or data table. A changed cell inside one cannot be written apart from its anchor. The reader therefore records those areas, and an `AreaDigest` over their filled cells decides whether to name the area in `lost`. That replaces the blanket copy of `unmodelled`.

For columns, the reader keeps each col tag's attributes other than min and max, plus its xf. `Cols` then describes each column: which file tag it falls in (the last one wins, as a reader takes it), and whether its width, hidden state and style are as loaded. The loaded widths and hidden bands come from `loaded_->layout`, and the loaded column formats are the format areas that span all rows. Neighbouring columns with equal descriptions merge into one element. A tag whose range the run changed in part is split. For a kept tag, I start from its attributes and use `SetAttr` only on what changed. One edge case is a column hidden by a zero width and now shown again. Its zero width must not be kept, or it stays invisible. Because col styles now survive, a cell the file left unstyled in a styled column should start from the column's record, unless its row sets customFormat. This matches how the application treats such cells. With that, the `columnsHold` loss report can go.

Other parts have to follow. `LoadedSheet` needs fields for kept cells, held areas and col tags. The reader has to set a per-cell flag for array or dataTable formulas, `ca`, inline rich runs, `cm`/`vm` and `ph`. The digests still need to be filled in after load, which is probably where the cells fingerprint is already taken.

The tests should cover these cases. A rich-text cell and an array formula survive an unrelated edit byte for byte. A rich text the run changed comes out as plain text. Shared-formula dependants keep their formulas when the first cell changes. A changed cell inside an array area stops a save over the file and names the area, while a save to another name goes on and notes it. For columns, col outline attributes survive a width change on another column, and a partly changed range is split. `StyledBook` needs a parameter for content placed before sheetData so those cols can be set up.